Toggling GPU currently destroys every window's drawing target and nulls the window's pointer to it, so the window loses its slot. It should instead drop only the surfaces, keeping each window's target in place so the next draw can rebuild into the same slot.

Right now release_all_targets (which toggle-GPU calls) frees each window's target object and sets the caller's pointer to nullptr. That is why the tests expect one and two to be null afterwards. The window then has no target to refer to, and its identity is lost. What I want is for the release to let go of the Cairo surfaces only. Each target stays where it is, marked unusable, live_targets reports zero, and the next window_target call with the same slot rebuilds a surface there. Freeing the slot itself stays the job of release_target, which still nulls the pointer.

The tests should check five things. After the release, usable(one) and usable(two) are false, not null, and the live count is zero. A fresh window_target(two, 5, 5) gives a usable target. release_target then nulls the pointer. The routine-level toggle test also has to call release_target on both windows so nothing leaks, and the header comment should now say "surface" rather than "target".